The controls test fixture's pixel helper reads a top-level window's own backing surface. For controls it may not show what actually reached the screen. Tests of the new dialog common controls (trackbar, progress bar, tab and up-down) need pixel checks that match the presented image. Positions outside the window should still read as opaque black.

Today ControlsTest::pixel maps the control-relative point to screen coordinates. It subtracts the top-level window's rect origin, then indexes plat::lookup(top)->surface directly. It returns 0xFF000000u when the surface does not contain the point. That reads the window's private surface rather than what was presented, so a control painted in some other way, or a stale surface, gives the wrong answer. The new dialog controls are about to get pixel-level tests, so I want the fixture to sample the presented image through the shared testsupport::presented_pixel helper rather than go into plat internals.

Without Surface::contains I need my own bounds check. I test sx and sy against zero and against the width and height from GetWindowRect, keeping the opaque-black result for anything outside. Whether presented_pixel agrees with that rect's size, and how it handles a window that has never been presented, still needs a look. A test should pin one inside sample and one sample just past the right and bottom edges.